Every history command (loading, saving an entry, deleting an entry) currently reads the whole stored history into fully owned string copies and then serializes that list again for the reply. Entries carry the input, sent text and output markdown, so a large history means a lot of copying and allocation on every call, much of it while the store lock is held. I want these commands to produce the same file contents and the same replies as today, with the same error handling, but without copying each stored text on every call.

Today `load_list` calls `read_history_file` and gets back a `std::vector<HistoryEntry>` whose nine fields are all `std::string`. `history_entry_from_value` reads each field as a `string_view` from simdjson and then `assign`s it into the owned string, so every byte of every entry is copied. `new_history_entry` loads, appends, calls `write_history_file`, and returns the whole vector. `reply_list` then runs `history_json` over it. Delete does the same steps under the lock, and load moves the list out of the locked block. The copies exist only so the vector can outlive the parse, yet every command writes or replies in the same function that read the file.

So I keep the parse alive and work on views. I add a `HistoryEntryView` struct with `string_view` members, and a small non-copyable holder, `StoredHistory`. It owns the file bytes and the `simdjson::dom::parser` and exposes `entries` as views into them. The parser has to stay alive because the views returned by `get_string` point into its buffers. I can't simply make the existing vector hold views, because nothing would own the document. Copying is deleted and no move is declared, so the callers use `std::optional` with `emplace` to build it inside the locked block and still read it afterwards. `history_entry_view_from_value` reads straight into the view fields, and `history_entry_from_value` becomes a thin copy on top of it, so both paths share one field reader. `list_text` becomes a template so the same writer serializes either kind of entry.

Saving adds an entry that does not come from the file. I build the fresh `HistoryEntry` as a local and push `view_of(fresh)`. That view dangles once the function returns, so `new_history_entry` now returns the compact reply string rather than the list. The header comment and signature change to match, and `cmd_save_history_entry` passes the result to `reply_result`. While I'm here I switch to `unique_lock` and unlock after the write, so the compact serialization for the reply happens outside the lock. Delete also serializes its reply after the lock scope. `reply_of` returns the write's error if the write failed, and the list text otherwise.

Writing goes through `store`, which calls `replace_file_atomically` with `kHistoryFile` and the pretty layout. I need to check that this matches what `write_history_file` produced, so the on-disk format doesn't drift. `write_history_file` and `history_json` stay declared for any other callers. Clear no longer hardcodes "[]" and instead serializes an empty list. It still never reads the old file.

Edge cases: a missing file, unreadable bytes, a parse failure or a malformed record all leave `entries` empty, as `load_list` returned an empty vector on any failure. I should still confirm that `read_history_file` didn't treat some case differently. Strings with escapes matter, because simdjson unescapes them into the parser's buffer, and that is exactly the storage the views now depend on. An erase matching no id still rewrites the file unchanged.

Tests should pin these: load on a missing file replies "[]"; save appends an entry with an id and timestamp and replies with the full list, including the new entry's texts intact; delete removes only the matching id; clear replies "[]" and leaves an empty stored list. File contents after save and delete should round-trip through `history_from_value`. Texts with quotes, backslashes, newlines and non-ASCII characters should come back byte-identical in both the reply and the file. A failed write should surface as an error reply, not a list.